Opening the replay list is slow when the replays folder holds thousands of files. Every replay's companion files and header are read before anything is shown, even for entries the player never scrolls to. When the folder, or one file in it, cannot be read, the only trace is a line in the log: the list just comes up short or empty and nobody is told why. The list should open at once, with the same labels as before. The menu and "test all replays" should be able to say, in words, why some or all replays are missing.

Today getAllReplays walks the replays folder recursively. For each regular file whose name parses as a replay number, it calls sizeWithCompanions, which stats the file and then each ".verify"/".verifyZ" companion. It then asks the entry for its last write time and, if readHeaders is set, opens the file to read its header. A failure on one entry is logged and ends the walk with a break. A failure of the iterator is logged too. The caller gets a vector either way and cannot tell a complete list from a truncated one. highestReplayNumber goes through getAllReplays(false) only to take a maximum of numbers, so it pays for several stats per replay it does not need.

I want to split the work. A walker, walkReplayFiles, visits each regular file named as a replay together with its number, and the visitor can stop it. The walker returns a sentence saying why the walk ended early, for example the folder could not be read. highestReplayNumber uses it and looks at names alone. listReplays builds a ReplayListing of replays plus a problem string. It makes one platform::fileStatus call per file for its size and last write time, because the sort by newest needs the time up front. completeReplayInfo adds the companion sizes and, optionally, the header. The menu can then call it lazily for entries as they come into view. getAllReplays stays as listReplays followed by completeReplayInfo on everything, for callers that want the old shape. I considered keeping a flag on getAllReplays for skipping companions, but that still hides the problem string, and a flag would multiply the ways to call it.

There are two kinds of failure to report. The first is the status call failing: I use its reason. The second is the file no longer being regular between the listing and the stat, for instance deleted or replaced in the meantime; for that I say "it is no longer a regular file". Either way I log the failure, set the problem, and stop the walk, the same early end as the old break. What was gathered is still sorted and returned. If both an entry problem and a walk problem could occur, the entry problem wins, since it ended the walk. Non-regular, non-directory entries are still only logged and skipped, as before.

I also want to drop boost from replayNumberOf. "Last dot-separated part is replay" is the same test as the name ending in ".replay". The first part is the text before the first dot. The edge cases match the old version: a bare "replay" is rejected, and ".replay" gives an empty first part, which fails the decimal check. The bound of at most 9 digits before std::stoi is unchanged.

Elsewhere, getUserDataFolder now throws filesystem_error instead of only logging, and the replays folder probably hangs off it. So the menu side needs to catch that around listReplays and turn it into a problem line with folderProblem. testAllReplays has to call completeReplayInfo itself and show the problem line among its failures.

Tests should pin down several things. highestReplayNumber must ignore companion files and unreadable neighbours. replayNumberOf must accept names like "12.5.replay" and reject non-decimal or over-long numbers. The sort must stay newest first with ties broken by higher number. An unreadable folder must give an empty list with a problem naming the folder. totalSize must include the companion files only after completeReplayInfo.